An existing value object can misbehave when its superclass is undefined and then defined again under the same name with a different layout, such as a new member placed first or an inherited member changing type. Reads, writes and an iteration already in progress over the object should keep using the superclass the object was created with. This must hold for plain, qualified and dotted names. Otherwise values get mixed up or types break under live objects.

My worry is that inherited property access on a value object probably resolves the owning class by name each time. A qualified identifier such as the superclass plus "a", or the dotted string form, would then be looked up in the class registry at the moment of access. That finds whichever class now holds that name, not the one the object was built from. In the new definition, "x" comes first and "a" is a char. A name-based lookup would then point at a different slot or type than the object's stored data. An iterator made before the redefinition could hit the same problem when it is dereferenced. The fix I want is for every path to resolve through the class information the object already holds, including its own superclass chain. Going back to the registry by name gives the wrong answer here. Rejecting access after a redefinition would break objects that are still perfectly valid.

The test should build a base with "a" and a derived class with "b", then set both values. It takes begin and end before undefining and redefining the base. Then it checks four things: the walk still yields 7 and 8, a write through the qualified identifier lands in the object's own "a", reads of "a" and of the dotted base-qualified name both see 9, and "b" stays 8. It should use unique class names so it cannot collide with other tests. I still need to check whether helpers like uniqueName and doubleOf already exist in this file.